The HTTP transport and the appliance's signature check each percent-encode resource names with their own hand-written code. If the two ever disagree on which bytes stay plain, signed requests stop matching. One encoding rule should serve both sides, so they cannot drift apart.

Today `encode` in the `gs3` namespace builds its output itself. It keeps `A`–`Z`, `a`–`z`, `0`–`9`, `-`, `_`, `.` and `~`, and keeps `/` when `keep_slash` is set. Every other byte becomes `%` followed by two uppercase hex digits. The server's `uri_encode` does nearly the same, but it tests letters and digits with `std::isalnum`. That is a separate copy that can diverge, and `isalnum` may treat some bytes differently under a non-C locale. The client also reserves output space and the server does not. I'll move the rule into one shared encoder in the `granary` namespace. `encode` and `uri_encode` both become one-line forwards to it, keeping their signatures so callers stay untouched. The same pass is already sharing the operation table, so this fits. The shared version should use the explicit ASCII ranges, not `isalnum`, so the result never depends on locale.

A test should pin down several cases:
- every byte outside the plain set, including bytes ≥ 0x80 and `%` itself, comes out as uppercase `%XX`;
- `/` stays plain only with `keep_slash`;
- an empty string stays empty;
- client and server produce byte-identical output for the same input.